When the analyzer link misbehaves, there is no way to see the raw bytes going to and coming from the device. Users need a `--debug-link` option that prints every frame sent and received, in hex, to stderr. That way link problems can be diagnosed from a normal run.

This receiver drains `parser_.next()` and sorts each item by its kind: an intact frame, a damaged one, or junk. It then matches the item against the pending command by body and start offset. In `silence()` it takes the parser's leftover bytes and decides whether they belong to the reply. None of this leaves any trace of the actual bytes, so a mismatch or damaged frame can't be seen from outside. I'm hooking the dump in right where the parser hands out items, because there each chunk already carries its classification. I map the `Kind` enum to "frame", "damaged" and "junk" through a small table indexed by `int(item->kind)`. That relies on the enum order, which I should check in FrameParser. The silence path dumps a non-empty leftover as "cut by silence". The send side dumps in `WriteFrame`.

The dump goes through a logging category, probably `pxr3.link`, that stays off unless enabled. The command-line option and `main` turn it on. A test should enable it and capture messages for that category. It should check the exact order and format: the outgoing frame, its echo, a single junk byte, then a large data frame prefix. After that it should reset the filter rules.